The pawn hash entry is larger than a cache line, so a probe can cost more than one memory miss. Part of it holds data that can be cheaply recomputed from the board, such as the squares the pawns attack. The entry should fit a single 64-byte line, with evaluation results unchanged.

In this file, reset_accumulators seeds white_attacks and black_attacks from pawn_entry_ptr->pawn_attacks_white and pawn_attacks_black. The space term in eval_full, run when both phases are below 3, reads the same two fields to build its layered control masks. The plan moves the PawnEntry struct to one aligned 64-byte line and drops the stored attack sets. These two readers therefore need another source. I read the attack sets through pawn_cover<C>(), which shifts the side's current pawns, masking the a- and h-files so shifts do not wrap.

This gives the same bits the per-pawn loop used to store, because the entry is keyed on the pawn structure that is on the board. In the space block I take pawn_cover<W>() and pawn_cover<B>() once into locals rather than recomputing them in each expression. Other readers, such as knight_in_time, need the same switch, and the rest of the project still needs a look for any use of the removed fields. A test should check that the shift-based set equals the union of pawn_attacks_from over each pawn, including pawns on edge files, and that eval scores stay identical on a set of positions.